When a capture source delivers frames whose aspect ratio differs from the requested output size, the saved frames come out letterboxed, with black bars on the edges. The wanted behaviour is for the image to be stretched to fill the whole requested size, so every pixel carries picture content.

openPipeline builds its tail as videoconvert, then videoscale, then a capsfilter named caps that fixes the output size, then the appsink. The Camera case uses its own tail with decodebin in front and sync=false. By default videoscale keeps the display aspect ratio and pads with borders when the caps force a size with a different shape. That is where the black bars in saved frames come from. Setting add-borders=false on videoscale in both tail strings makes it stretch to the negotiated size instead. I prefer this to cropping, or to rewriting the caps with a pixel-aspect-ratio, because the element handles it directly and it is a one-word change in each pipeline string.

The test for format changes should load the saved BMP and check its size. It should also check that a pixel in the middle of the top row is bright, above lightness 100 for the bright wall in the test scene, which pins down that there is no bar across the top. The test sources may reach non-camera cases through other code, so the switch should probably still be checked for any tail it builds separately.